The debug console can only inspect and step the chip. It cannot drive or watch the virtual chip's pins, feed stimuli, talk over a UART, record a VCD trace, or run a set number of cycles or a span of time. Users want those lab-bench commands inside the debugger, so they can test programs that talk through their pins without leaving the debugger. The stop line should also be usable outside the console.

Today DebugConsole knows only the DebugControl. Its Execute parses a line and dispatches the register, memory, breakpoint and step commands. StopLine builds its text from c_.live, c_.Record(), c_.Family() and c_.Geometry(). The bench commands (pin, pins, stimulus, uart, vcd, cycles, run TIME) need the VirtualChip behind the virtual key, and the console has no handle on it. I'd rather not add all of that to DebugConsole itself. I'll put it in a separate LabConsole, held by unique_ptr and forward-declared. That means the destructor has to be declared here and defaulted in the source file, where LabConsole is complete. AttachLab hands the chip over. Without a chip, the lab commands should say that they need it.

Execute becomes a wrapper. It calls ExecuteCommand, and after every command, errors included, it flushes the UART output. ExecuteCommand offers the words to the lab first, passing a callback to Show so that a lab run can print the stop line, and only then falls through to the existing commands. The help text gets the lab's help appended. I'll pull the stop line out into a free StopLineText that takes the record, state, family and memorySize, so the sim front end can probably print the same line. Tests should pin down that exact line and the UART output.